Several GUI tests each define their own way of finding a form control by name and stopping when it is missing. Each copy is slightly different. The database-choice test should use the shared lookup like the others, so a missing control is reported the same way everywhere.

Today the Formulario helper in this test carries its own c<T>() template. It calls findChild on the frbasedatos form, converts the name with QLatin1String, and stops with qFatal when no control matches. The phenology and map tests have a near-identical copy built on QString::fromLatin1. The locality and observation helpers each have their own Control as well. Those differ in argument types and in whether a null parent is tolerated. I am gathering these into one Control in a shared support header. So here I include that header and reduce c<T>() to a one-line forward to Control<T>(f, nombre).

I keep c<T>() rather than rewriting every call site. That keeps the default of QLineEdit, which the many field lookups in this file rely on, and it keeps the change small. What the tests can still catch is the same: a misnamed control still stops the run instead of passing quietly. The existing database-choice tests should keep passing unchanged. Whether any other suite still carries its own lookup probably needs a look.